The file a setup's output is captured in is created, read and, when empty, deleted by its full path, so every step looks the path up again. If a link in that path is swapped or planted between steps, the output could be written or removed outside the run folder. Output files should always be made and removed inside the run folder the run already holds open.

Today ProgramOutput::open encodes the path with FileNameCodec and opens it twice: once to append with O_CREAT|O_EXCL|O_NOFOLLOW, once to read. close unlinks an empty file by encoding the same path again. O_NOFOLLOW only covers the last part of the path, and each call walks the folders anew, so the three operations may not even reach the same file. RunReport now opens the runs folder once, refusing a link at the leaf and a parent owned by another user or writable by others, and keeps it as an fd. RunLock already takes that fd. So open should take the folder fd and a bare encoded name, create and reopen with ::openat through FileIO::retryOnSignal, and close should use ::unlinkat with the stored m_folder and m_name. m_path stays only for messages.

The folder fd is borrowed: ProgramOutput must not close it, and the caller has to keep it open while the output lives. A negative folder, from a failed openFolder, makes open return false right away, before anything is created. The header needs the new members and signature, and callers must pass the name in place of the whole path. Tests should check that the file lands in the held folder even after its path is renamed, that an existing name makes open fail, that a negative folder fails, and that an empty output is removed on close while a non-empty one stays.